When one of our custom-painted controls (chips, toggles, tab buttons, the notch slider track) is destroyed while accessibility is active, Qt can still ask the control's accessible interface for its role, state, name or value during teardown. The interface then reads parts of the object that are already gone, which is undefined behaviour and can crash the app under a screen reader or AT-SPI. During teardown the interface should answer as a plain widget would, with no role, state or value of its own, and reads and writes should never reach a half-destroyed control.

Today `ControlAccessible` takes the `AccessibleControl` in its constructor and keeps a reference to it in `control_`. `role()`, `state()` and the name fallback in `text()` all call through that reference. The slider's interface gets its track with a `static_cast<NotchSliderTrack*>(widget())` and uses it for the value text, `currentValue`, `setCurrentValue` and the bounds and step. This is fine while the widget is alive. But the `QAccessibleWidget` outlives the derived part of the widget. By the time `QWidget`'s own destructor runs (hiding, focus changes, accessibility updates), the subclass and its `AccessibleControl` part are already destroyed. Any query Qt makes at that point goes through the dangling `control_` or the wrong-typed track pointer and makes virtual calls on a dead object.

The fix I want is to ask the widget on every call instead of caching anything. A `dynamic_cast<const AccessibleControl*>(widget())` follows the object's current dynamic type. Inside `QWidget`'s destructor that type is plain `QWidget`, so the cast yields null exactly when the control part is gone. For the track, `qobject_cast<NotchSliderTrack*>` does the same through the meta-object. I also considered clearing the pointer from `QObject::destroyed`. That signal fires partway through `QWidget`'s own destructor, but only after its teardown has already queried us (focus changes, hiding), so it is too late. Having `AccessibleControl`'s destructor reach back to its interface would need a back-pointer and extra bookkeeping for no gain. The per-call cast is cheap and cannot go stale.

With that in place, each accessor needs a sensible fallback when the cast is null. `role()` falls back to `QAccessible::Client`. Because `state()` switches on `role()`, a dying control drops into the default case and reports only the base widget state. The checked and selected flags are also guarded, so they read false rather than touching the control. The name fallback still tries the button's text first and only consults `accessibleText()` when a control is present. On the slider, the value text becomes an empty string, the numeric getters return an invalid `QVariant`, and `setCurrentValue` does nothing when the track is null, so an assistive write can never land on a half-destroyed track. The constructor can still pass `control.accessibleRole()` to the base, since the object is fully alive at that moment.

I'll add a comment on the class explaining why it asks the widget each time, and a note on `track()` that it is null once teardown begins. That way nobody reintroduces a cached reference or a `static_cast` later. The factory in `controlInterface` probably needs no change, but I should check that it still hands these interfaces only to the matching widget types.

A test should destroy a chip, toggle, tab button and slider track while their interfaces are live and accessibility is on. It should check that nothing crashes and that any query made during teardown returns the plain-widget answers. The normal behaviour must stay the same: roles and checked or selected states follow the model, and press actions write once.